The comment on the two-piece copy in place_write_padded ("twice as much as two pieces that overlap, where both fit") is too terse to check against the code. It should say how much the branch copies, where it is allowed to write, and which runs it is meant to serve.

When length exceeds COPY_PAST, or next has already reached roomy, place_write_padded can still avoid a call. It does so when length is at most 2 * COPY_PAST and more than COPY_PAST bytes remain before roomy. In that case it copies COPY_PAST bytes from the start of data and COPY_PAST bytes ending at data + length, and the two pieces overlap or meet. The current comment says "where both fit" without saying fit where. It also does not say that both pieces come from the caller's own bytes, so nothing past length is read from the source. Both pieces land below the limit.

I am only rewriting the comment; the condition stays as it is. The comment should state the byte bound and the requirement that the write stays below the limit. It should note that this path is probably never taken for an Output with no room past its limit, or with no buffer. It should also give the purpose: plain runs between references about a hundred bytes apart, copied without a call. Other edges are still worth checking: length exactly 2 * COPY_PAST, where the pieces meet without overlapping, and the case where roomy - next equals COPY_PAST, which falls through to the other path. A test with gaps of many lengths between references should cover these.